While building a pak, the encoding workers decide from each entry's name whether it is a dictionary that goes to the dictionary packer. Name handling belongs on the writing thread. Workers should only encode bytes, while dictionary entries are still packed as before.

Right now encode_entry, which probably runs on the encoding workers, calls is_dictionary(path_file_name(j->path)) to choose between g_packer and the ordinary path for a non-empty entry. open_entry's comment says it runs on the writing thread precisely because names go through the file layer. So the name inspection in encode_entry is the odd one out. Whether is_dictionary or path_file_name touches shared state still needs a look, but either way a worker has no reason to parse names.

I'll add a bool to PakEntryJob and set it in open_entry before the source is opened. encode_entry then only reads that flag. The empty-entry branch stays first, so a zero-length dictionary still gets the one-byte allocation. The flag is set even when the source fails to open, which is harmless. A test should check that a dictionary-named entry still goes through g_packer (or its fallback) and that ordinary and empty entries behave as before.